The port list offers only "SIM", the simulated oven line. There is no way to pick the simulated bakeries that sit behind a simulated modem. Add "SIMMODEM" as a choosable port, listed right after SIM, so that dial-up use can be tried without hardware.

Today portListFrom collects the display names of the detected devices, appends kSim, and sorts with listOrder. That order puts COM numbers first, then device paths, and the simulated entry last. It only needs to tell "simulated" from "not simulated", because there is just one simulated name. Once isSimulatedPort also accepts "SIMMODEM", two entries count as simulated. The line "return !simA && simB" then yields false in both directions, so they compare as equal. std::sort gives no fixed order between equal elements, so "SIM" and "SIMMODEM" could come out either way. That would make the list unstable and break the tests that expect "SIM" before "SIMMODEM".

So I add a kSimModem constant, append it next to kSim, and break the tie between two simulated names by length. That keeps "SIM" before "SIMMODEM" without a special case for each name. Comparing the strings themselves would also work, but length states the intent plainly. std::unique still removes doubles. The tests should expect both names at the end of every list, and availablePortNames should now end with "SIMMODEM".